When `save_category` receives an `input` object that repeats a key, the handling is wrong. A repeated key that the record does not know about should be ignored like any other unknown key. A repeated known field such as `name` should be refused with a clear "duplicate field" message. An unknown key that merely looks like an internal marker must also be treated as an ordinary unknown key. Callers need consistent, predictable argument validation.

Argument decoding for commands like `save_category` turns the JSON `input` into a record whose fields are listed, and unknown keys are skipped. Repeated keys are probably not handled consistently today. A listed field given twice may silently take one of the values, and the way repeats are tracked may also catch unknown keys. If repeats are flagged by some in-band marker, a user key spelt with the marker's control character (a `\u001d` prefix) could be mistaken for it. I still need to check how the decoder records keys it has already seen before deciding where the check belongs.

The rule I want is narrow. Only a field the record declares, seen a second time, is refused, with the error "invalid args `input` for command `save_category`: duplicate field `name`". Unknown keys stay ignored however often they repeat, and no user-supplied key is ever read as internal bookkeeping. Checking duplicates against the declared field list, rather than against every key, keeps unknown-key tolerance intact.

The test drives all three cases through `shop.call`. It pins the saved or refused outcome for each, and the exact error text for the refused one.